Nothing checks the title bar of the camera controls dialog. It is a dialog over the capture panel, closed by OK or its close box, and it should offer only the window menu and the close box, with no minimise or maximise. This should be checked in both its simple and advanced forms, so that a later flag change cannot quietly add buttons.

The camera controls dialog's tests cover its contents: settings, the on/off ones as check boxes, and the empty-stream message. Nothing covers the frame the window manager draws for it. Other windows are moving to a shared helper in tests/support/WindowFrame.h, which reads a widget's frame with FrameOf, names it with Describe, and compares it against named kinds in frames. The old scanner-windows test that tested raw window flags one at a time is being dropped. I use the shared helper here too, comparing against frames::kSizeableDialog, so this dialog is checked the same way as the rest.

TmsrCameraControlsDialog takes an advanced flag, and both forms could end up with different frames. So the test loops over false and true, builds the dialog against one shared ControlledCamera for each, and expects the same frame. Comparing the Describe strings gives a readable failure message. Unlike the About window, I don't expect this dialog to need showing before its frame can be read, but that is worth a quick check when the test runs.